Today run_process and start_detached start whatever program file they are given, even when another user could have swapped it, by owning the file or a folder above it. That program then runs with our rights. This matters for the mysqldump and mysql client tools, for programs found through PATH, and for the self-update swap script and downloaded binary. Programs like these should be refused before they start, whichever way they are launched. The failure message should say which file was refused and which owner makes it replaceable.

run_process resolves argv[0] with program_file. If the result is empty it fails with ENOENT. Otherwise it creates a close-on-exec report pipe, forks and execs. start_detached passes argv straight to posix_spawn. Neither looks at who owns the file or the folders it sits in. I want the check in both of these entry points, so that every way of starting a program is covered. That includes the PATH lookup that program_file already does, and probably run_process_reading and RunHidden, which should go through run_process; I still need to confirm that. The check itself goes in a new platform/trusted_program.h as check_trusted_program, returning a Status whose message names the file and the owner of the folder or file at fault.

The check has to look at the file that will actually be opened. A relative name is resolved from options.working_folder when one is set, so I build that path before checking. In run_process I run the check before the report pipe is created. On refusal I go through the same cleanup branch that closes the error and output pipes, then return the checker's failure instead of the generic "não foi possível iniciar" text. The empty-file case keeps its ENOENT path and is not checked.

The self-update swap script is a special case. The program started is /bin/sh, and the script is only an argument, so the launcher never checks it. I check the script explicitly and delete it if it is refused. The downloaded binary, mysqldump and the mysql client also get checked where they are found, so the user sees a clear status message instead of a later launch failure. The header comments for run_process and start_detached need to mention this new kind of failure. A test should chown a temp folder to nobody and put a script in it that touches a marker file. It should then check that a direct path, run_process_reading, start_detached and a PATH lookup through RunHidden are all refused, the first three with the exact message, and that the marker never appears.